The local broker port is fixed in code, so a local broker that listens on another port can't be reached. After switching from a local profile back to the alternative cloud profile on the settings screen, the client keeps the local port. There is also no way to turn off the new desktop notices for alarms and machines going offline.

Right now `AplicarPerfilLocal` sets the host, the local credentials and `UseSSL = false`, and always forces `BrokerPort` to the file-local constant 1883. `AplicarPerfilNuvemAlternativo` sets only the host and credentials and never touches the port. A client that ran a local profile therefore carries the local port into the alternative cloud profile.

I'll have both functions take the port from the caller instead of hiding a constant. The data module already owns the local port (`ADM.PortaLocal`), and whoever applies the alternative cloud profile knows the cloud port. That lets me delete `KPortaLocal`. `ConfigurarIni` passes `ADM.PortaLocal` and trims the host read from the INI, so stray spaces don't break the connection. The settings screen's callers of both functions need updating too; I still need to check them.

For the notices I'm adding a "Settings/Notices" key that defaults to "True". Only the exact value "False" turns notices off, which matches how the main form compares it against `ValorFalso`.

Tests should pin down three things. The local profile uses the port passed in. The alternative cloud profile resets the port after a local profile. A missing Notices key keeps notices on, and "False" turns them off.